When a level change goes to a level that loads but then fails part way through its spawn, for example because its entity text names a function the game program does not have, the host error leaves the game half torn down. Client slots stay taken and the local loopback stays connected, so the next "map" cannot use them. A failed spawn should end the game for every client, just as a missing level already does, so that a following "map" starts cleanly with the full set of slots.

Today Host_DropClientsOfMissingLevel handles only the case where the new level cannot be loaded at all. It disconnects the local client first, if cl_session.state is CONNECTION_CONNECTED, and then tells every slot the game is over and frees it. A level that loads and then hits a host error during spawn probably never reaches that cleanup. The server goes inactive, but the slots from the previous level and the loopback connection are left behind. I want the failed-spawn path to run the same cleanup. That means reusing this function rather than writing a second teardown, and making its comment describe both situations.

Because the function would now run on any error during a level start, it has to do nothing when there is nothing to drop. A failing first "map" has no clients yet. I plan an early return when Host_ActiveClientCount() is zero, so the disconnect and the slot loop only run while slots are still taken. Where exactly the host error path calls this still needs a look in the server spawn code. The call must come after the error is raised but before the next command runs.

The test builds a second level, "broken", from Kit_SampleLevel with one extra light entity whose "think" names no_such_function. It starts a listen game with 4 slots and adds a second client, "Ann". It then checks that "changelevel broken" prints a Host_Error, leaves sv.active at 0 and Host_ActiveClientCount() at 0, and leaves the local client not connected. Finally it checks that "map start" succeeds with no error and reaches CLIENT_SIGNONS.